When one of the desktop services the program talks to (global menu, accessibility registry or service, print server) stays silent, the program keeps its windows answering. It says nothing about what it gave up, though, so someone reading the debug log cannot tell why menus stay in their windows, accessibility is off, or printing fails. Each such fallback should leave a plain line in the debug log saying what was given up.

The held-service tests in kHolds cover each way the program can be blocked. WindowsAnswerWhileHeld only checks that a DDE request still gets "OK" within kAnswerMs, then releases the hold and expects recovery. Nothing checks that the program reports the fallback. I want each HoldCase to carry the text the debug log should contain for its service, and the test to assert on it while the hold is still in place, before release(). The cases where the whole UI thread is stuck (XServerStopped, HandlerSleeps) have no service to name, so I give them an empty string. contains("") holds for any log, so those rows add no check without needing a special branch in the test. The two accessibility holds share one message, because to the user the result is the same.

For printing I match only the prefix "Print: the print system (127.0.0.1:", because the port is probably chosen at run time. On failure I stream debugLog().constData() so the whole log shows up in the test output. The program-side code that writes these lines when each service stays silent still has to be written. The wording there must match these strings exactly, and the log must be written before the DDE answer returns, or the assertion races with it. I also still need to check that debugLog() gathers this output in the test setup.